The demo ERP database is meant to feed a clean EFD generation, but some of its rows are ones the layout cannot take. One client and one card operator have no address at all. The foreign client's address is a bare street with no city or country. Purchase items whose company booking is left empty carry no PIS/COFINS entry CST, although the ERP always fills it. The tiny dataset may also end up with no discounted CF-e. Every participant should have a complete address, every purchase item an entry CST (credit or single-phase), and the tiny demo a discounted SAT coupon.

Today `addPerson` takes an `addresses` code whose 0 means "no address". Two callers use it: the second client, which stands in for a consumer, and the card operator "Rede de Pagamentos Beta S.A.". The 0150 register wants street, number, district, postcode and municipality for a participant in Brazil. For one abroad it wants city and country. So those two people give the generator nothing to write. The foreign branch also writes the fixed text "1200 Main Street", which names neither a city nor a country.

I'm dropping the "none" case. `n` becomes 2 for two delivery addresses and 1 otherwise. The consumer client gets a delivery address (1) and the Beta operator a business-only one (3), like the first operator. I could keep 0 and skip those people in the generator, but then the demo would teach the generator to tolerate data the ERP should not hold. For the foreign street I take the row `kPaises[pais - 1]` and write "street, city, country" from its `rua`, `cidade` and `nome`. This matches the demo-data check that the street of an "EX" address ends in ", <city>, <country name>". That row is looked up even for Brazilian people. With the default `pais = 1` that is harmless, but every `pais` passed in must stay within `kPaises`. Whether the municipality written for each Brazilian address really belongs to the person's state and carries a valid IBGE code still needs a look at the rest of that row.

Purchases are the second gap. `writeItem` is called with `booked = false` both for exits and for supplier invoices that the company has not booked, and in that case it writes 19 nulls. In the real ERP the PIS and COFINS entry CSTs are filled on a purchase even when the rest of the booking is empty. So the demo understates what the generator will meet. I'm adding a `purchase` flag ahead of `booked`. When a purchase is unbooked, the 19 columns stay null except the two entry CSTs, at positions 12 and 16 (11 nulls, CST, 3 nulls, CST, 3 nulls, which still sums to 19). The entry CST comes from one helper, `entryPisCst`. It gives 70 when the product's exit PIS CST is "04", meaning single-phase with tax paid by the manufacturer, and 50 otherwise. The booked branch used to spell out `monofasico ? "70" : "50"` twice. It now calls the same helper, so the two paths cannot drift apart. I'm assuming `monofasico` there matches `pisCst == "04"`, which is worth confirming. The purchase call site passes `true` and the exit call site passes `false`, and the exit output stays as it was.

The third point is narrower. With edge cases on, the tiny dataset has only a handful of coupons, and a discount is left to chance. I'm making the first SAT CF-e (`cfe == 0`) carry a discount of 5% of its first item's total, rounded, if that item has none. The existing chance-driven discounts elsewhere stay as they are. This is placed before the coupon totals are summed, so `desconto` feeds into the header like any other discount.

One edge case: if the first item's total is very small, the rounded 5% could be zero and the coupon would still have no discount. It's worth checking that the tiny data's prices rule that out.

The tests should pin all of this down over the generated database. Every person has an active delivery or business address. No address lacks a street, number or country. Brazilian addresses have a district, an eight-digit postcode and a municipality of their own state whose IBGE code validates. Foreign addresses carry city and country. Among purchases, both entry CST 50 and entry CST 70 occur. The old "client without address" kind must go from the list of expected document kinds. The EFD Contribuições generation fixture should exercise the odd entry CSTs separately.